The test loop over malformed rename-journal lines in the RenamesJournal test wraps its initializer list by hand in a way the project's formatter would lay out differently. Reflow it to match formatter output, so format checks pass and future edits don't produce noisy diffs.

In the LinesGiveBackTheirNames test, the loop over broken journal lines starts its braced list on the same line as the loop header and splits the strings across two lines, with the second line aligned under the first string. The assertion inside is plain. Every entry is passed to rename_of_line, and the loop expects false for each, printing the offending string on failure. The only problem is layout. The hand-made wrap is probably not what the project's formatter would produce.

I'll let the formatter's style decide. The loop header breaks after the colon, and the whole list sits on one indented continuation line. The six strings and their order stay exactly as they are, so the test checks the same inputs. I won't reorder or merge the cases, and nothing else in the file or project needs touching. Rerunning the formatter in check mode afterwards should confirm it is clean.